Tools are identified by the integer number of their window button, so tests and callers pass things like `+Gadget::Eraser` or bare numbers. Any int is accepted as a tool, and a tool's button, icon and tooltip are listed separately from its registration. Tools should have their own typed identity and be registered in one place.

Right now `SelectTool` and `view.tool` take an int that is really a gadget number. `MaskToolFor(int)` searches the registry by matching the button. The window builder keeps its own parallel table of gadget, picture and tooltip for the five tools. So adding a tool means editing two tables, and nothing stops a non-tool gadget such as 14 from being passed in as a tool. I'll introduce a distinct `ToolId` enum, including a `None` value. The registry entry will carry the id, button, icon, tooltip and accessor, and the window will iterate `RegisteredTools()`. Dispatch needs `ToolOfButton` to map a clicked gadget to its tool, returning `None` for anything else.

The tests must change with it. This brush-stroke test's `Case` now holds a `ToolId`. The undo tests pass `ToolId` values, and the dispatch test clicks buttons and expects `ToolId` values. The select-tool test keeps button numbers only for checking which button is disabled. A test should pin down that selecting `ToolId::None` leaves the current tool unchanged, and that each button still maps to its tool.